The source files don't follow one formatting style. Anonymous-namespace helpers are indented one level, short functions sit on a single line, and class and struct braces are placed inconsistently. We want the whole project reformatted to a single consistent style so that future changes carry no whitespace noise and reviewers only see real edits. Behaviour must not change at all.

In this file the anonymous namespace holds the accessors A and B, the constants one and two, coinGivesOne, and between. Each is indented by four spaces inside the namespace, and the two accessors are written as one-liners. Other files follow the same pattern with their own helpers, such as isEven, applySecondOperation, trimmed and gridText. Headers open class and struct braces on the same line. The fix is to reformat, not to edit code: drop the indentation inside namespaces, put every function body on its own lines, and move class braces onto a new line. Long parameter lists get wrapped the same way everywhere.

I'll run the formatter across the whole tree instead of fixing this file by hand, so the style stays uniform and can be checked automatically. The comments on coinGivesOne and between, including the note about single versus double precision, move with their functions unchanged. No expression changes, so the coin flip and the floor arithmetic in between behave exactly as before. The existing tests should still pass untouched, and a build plus a clean formatter check is the verification.